Several of the POS screens and dialogs each carry their own copy of the Qt show/hide event overrides. Those overrides run FormShow or FormClose on non-spontaneous events. Examples are the quick-sale frame, the order map, the settings dialogs and the waiter picker. I want that lifecycle behaviour defined in one place, so the forms stay consistent and new forms get it without copy-pasting the glue again.

Today TfVendaRapida derives straight from QFrame and overrides showEvent. That override calls QFrame::showEvent and then calls FormShow when the event is not spontaneous. TfMapaPedidos, TfSeleGarcon and TfseleComplementos do the same for hideEvent and FormClose. TfAjustesMapa and TfAjusteVendas repeat the pattern on QDialog. The duplication is easy to get wrong: someone can forget the base call or the spontaneous check. The hooks are also plain non-virtual methods, so nothing ties them to the base class.

I'll route these classes through a shared template base, TFormulario<Base>, in pos/core/uFormulario.h. It is parameterised on QFrame or QDialog, and it probably owns the event overrides and declares FormShow and FormClose as virtual hooks. Each form then marks its hooks override, drops its own showEvent and hideEvent, and builds the base through TFormulario(parent). The existing eventFilter overrides stay.

A template rather than a mixin or event filter keeps the real Qt base type, so QDialog::exec and friends still work. The header needs a look: the hooks should default to doing nothing, because TfVendaRapida only overrides FormShow. Tests should check that show() calls FormShow once, that a spontaneous show such as restoring from minimise does not, and that hide() calls FormClose.